The sheet grid is missing several keyboard habits that spreadsheet users expect. Ctrl+Page Up and Ctrl+Page Down do not move to the previous or next sheet. Ctrl+D and Ctrl+R do not fill down or right. Ctrl+Enter in a cell editor does not put the entry into every selected cell. Escape outside an editor does nothing the window can act on. Also, when someone goes back to a sheet they were on, they should find the same selection, current cell and scroll position they left. Without these, moving between sheets and entering data is slower than in the spreadsheets people already know.

Today SheetView turns keys into signals for the window: copy, cut, paste, clear, undo and redo. The window then carries them out on SelectedRanges(). The new keys follow the same split. The view only reports the request, and the window, which owns the workbook and the undo stack, does the work. So I declare fillDownRequested, fillRightRequested, escapePressed and sheetStepRequested(int step) as signals, with +1 for Ctrl+Page Down and -1 for Ctrl+Page Up. I do not want the view to know the list of sheets, which is why the step is passed as a number. I also update the class comment so the key list stays true.

Ctrl+Enter is special because the key reaches the editor's QLineEdit, not the view. CellDelegate's event filter catches it, keeping the keypad modifier as allowed. It reads the text, closes the editor with RevertModelCache so nothing is committed, and emits fillRequested(typed). The view then passes this on as fillSelectionRequested(typed), so the window can write the text into every selected block as one step. The connection from the delegate to this signal still needs wiring in the view's source.

To bring back a sheet as it was left, the window has to save the selection, the current cell and the scroll bar values, then hand them back. RestoreSelection takes the blocks plus the current cell. If no saved block contains the current cell, it selects only that cell, so the rule that the current cell lies inside the selection still holds. ScrollToValues clamps to the present scroll bar ranges, because the sheet may have shrunk meanwhile. Tests should cover these cases:
- Ctrl+Page Down on the last sheet.
- A restored selection that does not hold the current cell.
- Clamped scrolling.
- Ctrl+Enter filling every selected cell without the editor committing first.